Today the search code picks each engine's bind-type codes through a fixed dialect enum, so the codes for each engine live away from the database classes that define them. Each database should answer for itself which code binds each column kind. Then the search form can follow whatever database it is given, even unconnected ones, without hard-coding engines.

Right now the per-engine bind codes for text and number columns are probably kept in a switch or table keyed by a SearchDialect enum. The test picks SearchDialect::MySQL, SearchDialect::ODBC and so on by name instead of asking the database. I want Database to own this. The base gets a virtual BindTypeCode that returns nullopt. A protected static bindTypeCodeOf maps ColumnTypes to a BindCodes struct of six codes: text, smallInteger, integer, single, dbl and int64. FixedText, Text and String share the text code. Double, Decimal and Currency share the double code. Every other kind gives nullopt. Each engine then only supplies its own constants. SQLite has no distinct small-integer or float codes, so it passes SQLITE_INTEGER_BIND twice and SQLITE_DOUBLE_BIND twice. PostgreSQL passes its text code in all six slots.

The override has to be const and must not need a connection. The existing expected-code test should keep passing when it builds SearchDialect::of from unconnected databases. The SQLite header needs the BindTypeCode declaration next to LastInsertedKey.